When publishing, the app warns that some episodes may not play in a browser, but it gives no way to fix them. Users need a way to convert such episodes to a web-playable format. This should work for the chosen project and for all affected episodes at once, and the warning should point users to that option.

Today the run summary only counts episodes that might not play in a browser, and then leaves the user stuck. I am adding conversion to the UI in several places. The details pane gets a button, Command13 "转换为网页格式", placed under the cover-grabbing buttons. The workspace menu gets an item, M9 "转换所有无法播放的剧集". The episode context menu gets MC2. Commands follow the existing scheme of object names and captions, and the window test pins each control down by its name and its text. So the caption checks in this test need both entries. The menu list is compared exactly, so M9 has to come after M8 in that order.

The wiring lives with the other controllers. The episode action should be disabled during runs, just as the cover action is. The message panel gains a stop button for long conversions. The safe-publishing test now expects stray web copies to be removed. Those behaviours belong to other tests. This file only checks that the controls are present and captioned.